Index lookups on GUID columns build the wrong key when the index is descending. The reader always writes the GUID's two 8-byte halves plain, with 0x09 and 0x08 length bytes, whatever the sort order. A descending GUID index stores those bytes inverted, so an equality search finds nothing. The writer also has its own private copy of this segmented key encoding, and of a big-endian helper, so the two sides can drift apart. GUID keys should be encoded the same way by both reader and writer, in either order. Index search should also accept the more general page source instead of only a `PageFile`.

Today `appendIndexKey` handles a GUID by reordering its first eight bytes into canonical order. It then emits that half, a 0x09, the second half and a 0x08, and breaks out of the switch. The `ascending` flag is never consulted for this type, so a descending key comes out identical to an ascending one. The writer's `appendGeneralBinary` already does it properly. For descending order it inverts each 8-byte segment but leaves the intermediate 9 alone. For the last segment it inverts the zero-padded data together with its length byte. That is the layout Access and the public readers use, so the reader is the side that is wrong.

Rather than patch the GUID branch in place, I want a single encoder that both sides call. I'm adding `appendSegmentedKey` next to `appendScalarIndexKey` and declaring it in the header, with a comment describing the segment layout and which bytes a descending key inverts. The writer's GUID and Binary cases then call it, and its local `appendGeneralBinary` goes away. I'm keeping the writer's exact byte rules. A small `invert(from)` lambda flips everything from a given position to the end of `out`. Calling it before pushing the 9 leaves intermediate length bytes untouched. Calling it after pushing the final length byte covers that byte too. The GUID branch then returns straight after the call.

The edge cases follow from the loop bounds. The loop runs only while more than 8 bytes remain, so exactly 8 bytes become one final segment with length 8, and a 16-byte GUID becomes one segment followed by 9 plus a final segment with length 8. For ascending order that is byte for byte what the reader emitted before, so existing ascending lookups don't change. Empty data appends nothing, because the final block is guarded by `left > 0`. A short tail is zero-padded up to 8 bytes by the `resize` before its length byte is written.

Other things have to move with it. The local `appendBigEndian` in this file's anonymous namespace goes, and the writer's `appendBE` as well. `KeyEntry::bytes` now calls `appendBigEndian`, so a shared definition has to exist somewhere both can reach; that still needs a check. `indexPage` and `findIndexEntries` take `const Pages &` instead of `const PageFile &`, presumably so the writer can run index searches over its own pages. The header declaration changes to match, and every caller and the `Pages` interface's `page()` method need a look.

A test should encode one GUID both ascending and descending through `appendIndexKey`. The ascending result should match the old layout. In the descending result, the data bytes and the final length byte should be inverted while the middle 9 stays 0x09. For binary values, cover lengths 0, 8, 9 and 16 in both orders. Finally, the writer's GUID and Binary keys should come out byte-identical to the reader's.